When the signal processor is plugged in but the current user cannot open it, the app only warns about the missing udev rule if the user presses Connect and the connection fails. At start-up, and on a hot-plug arrival while auto-connect is on, the failure passes silently. The warning should appear in those cases too, once per start-up or arrival. Connection retries should not produce more boxes, and a second box should never open while one is already showing. Users need to learn that the fix is a permission rule, not a hardware fault.

Today `ConnectDevice` just returns `m_model->start()`. `handleDeviceArrival` calls `start()`, ignores the result and logs the instance. The permission warning lives only in `showConnectFailure`, which asks `DeviceAccess::presentButNotPermitted()` and is reached only from the link button path. A user who launches the app, or plugs the device in, without the udev rule gets no box and no connection. Arrival and removal also filter on an interface-name string: `matchDevicePath` rebuilds a "VID_xxxx&PID_xxxx" token and splits the name on '#'. The notifier used to synthesize that Windows-style name from udev's HID_ID.

The notifier now emits a path plus numeric vendor and product ids. Its `interfaceName` builder goes away and `udevIds` fills a `UsbIds`. So the string matching here has no reason to exist. I replace it with a plain id comparison against `Quelmo::VendorId` and `Quelmo::ProductId` in an anonymous-namespace helper. I also drop `matchDevicePath` from the header, and the data-driven `devicePath` test with it. The debug lines log the path instead of the instance text.

For the denial itself, I ask the model through `m_model->accessDenied()` instead of `DeviceAccess`. The model just tried to open the device, so it knows why `start()` failed. The permission-test helper `anyDeniedByPermission` moves to `HidapiGlobal`, and the test's includes change to match. That keeps one source of truth. I put the text in a new `tellAccessDenied` and let `showConnectFailure` delegate to it, so the udev rule message exists in one place.

`ConnectDevice` runs while the window is being built, and a modal box there would show before the window does. So I defer the box with `QTimer::singleShot(0, ...)`, and the window is up when it opens. I do the same in `handleDeviceArrival`, since that runs inside the notifier's signal. Deferring also keeps the modal loop out of the notifier's own stack. At start-up and on arrival, the box comes only from the direct `start()` call in these two places. The model may retry on its own while access is denied, and those retries must stay quiet. Otherwise a device left plugged in would produce a stream of warnings.

Re-entrancy is the subtle edge. `ModalBox::warning` runs a nested event loop, and while it is open another arrival or a button press can ask for the same warning. A `m_tellingAccessDenied` flag set around the call makes the second request return at once. That gives one box at a time, not a queued second one after the first closes. `showConnectFailure` goes through the same guard, so a press during an open box also adds nothing. Removal handling is unchanged apart from the signature, the id test and the logged path: it still drops unsent edits, stops the model, stops the progress dialog and warns about lost edits.

Tests should pin these behaviours down. With simulated hid access denied at start-up, exactly one access-denied box appears after the event loop turns. A simulated arrival of a denied device gives exactly one box. A device with other ids is ignored. Model retries while denied add no boxes. An arrival fired while a box is open adds no second box. The modal hook gets a callback that runs while the box is showing, and the simulated node gets a fixed path to arrive at.